When a new item or a new analog pair is added, the id passed back to the caller comes from a second database look-up rather than from the row just written. That costs an extra query, and if the look-up comes back empty or different, the caller gets 0 or the wrong id. Callers should always receive the id of the row that was actually inserted.

In addItem, when the producer/number look-up finds nothing, the query is closed and a row is inserted with an id from nextId. Then the same query is reopened and field(0) is read as outId. addAnalogPair does the same: it inserts into exchange, then calls findPair(a, b) again and falls back to 0 if that returns nothing. Both re-read a value the code already had, because the id was produced locally just before the insert. Any mismatch between how the insert stores values and how the look-up matches them would give the caller a wrong id or 0, even though return code 2 says a row was created. This can also happen if the new row is not yet visible to the re-run query.

My fix is to call nextId once, keep the result in a local, use it for the insert, and assign it to outId. That drops the extra round trip and makes outId match the row written. The paths that return 1 for an existing row stay as they are. For pairs, the forward or backward match still wins. I still need to check what conn.execute does when the insert fails, since outId is now set after it without another check. A test should insert a new item and a new pair and check that outId equals the stored row's id and the return value is 2. It should also check that a pair already present in reverse orientation still returns 1 with the existing id.